When a window that stays on top of other windows is open, for example an always-on-top tool window, message boxes and text-input prompts raised by the application can open underneath it. The user then cannot see the prompt, and because these prompts are modal, the application looks frozen. Message boxes and input prompts should always appear above any visible stay-on-top window so the user can read and answer them. When no such window is open, prompts should behave exactly as they do now.

Today QtPrompter::message builds a QMessageBox parented to QApplication::activeWindow() and runs it without touching its window flags. QtPrompter::input calls the static QInputDialog::getText. Neither dialog carries Qt::WindowStaysOnTopHint. So if some other top-level widget has that hint and is visible, the window manager can stack it above the modal prompt and hide it. The static getText never gives me the dialog object, so I cannot change its flags before it is shown.

My plan is to scan QApplication::topLevelWidgets() for a visible window, other than the dialog itself, whose windowFlags() include Qt::WindowStaysOnTopHint. If one exists, I set that hint on the dialog too. I make the check conditional rather than always forcing the hint, because an always-on-top prompt would sit above other applications even when nothing in ours needs it. Excluding the dialog matters because it is already a top-level widget during the scan. I expose the helper outside the anonymous namespace so other dialogs can probably use it as well. Other call sites still need a look. For input, I build the QInputDialog by hand: title, label, echo mode (Password or Normal) and initial text, then apply the helper. A result other than Accepted maps to nullopt, and otherwise I return textValue(), which matches the old ok/text behaviour. I call setWindowFlag before the dialog is shown, since changing flags on a visible widget hides it.

A test should open a visible top-level widget with the stay-on-top hint and check that the prompt dialog gets the flag. With no such widget, or only a hidden one, the flag should stay off. Input should still return nullopt on cancel and the typed text on accept.